When the command-line tool previews renames for a folder it has just walked, it reads that folder from disk a second time to check which names exist. For large trees this doubles the directory reads. The preview should reuse the names the walk already has, while apply still checks the disk as it is then.

The walk in for_each_folder already holds each folder's files and subfolders. A Batch built from those names knows nothing of them, though. When a directory has at least READ_FOLDER_FROM requests, make_plan calls names_in(folder) and reads the same folder again. I want the caller to lend its names as a Listing. The front end's own struct called Listing then clashes by name, so it becomes Proposals. Listing gets a constructor that copies the names into its NUL-separated block, and that block is indexed the same way names_in indexes it. I add an optional Listing pointer to Batch's constructor, defaulting to nullptr so other callers keep working, and store it in listing_.

Batch::input passes the pointer into PlanInput only when depth is not Depth::steps. Apply has to see the disk fresh, because a lent listing is stale by then. The Batch also only borrows the Listing, so the caller's listing must outlive the first preview(). I note that in the constructor's comment. A test should check that a preview built with a lent listing gives the same verdicts as one built without it. It should also check that apply ignores the listing when the folder has changed since the walk.